In charge entry, clicking on a grid cell that already holds a quantity opens the edit box without selecting the existing text. When the nurse then types a new quantity, it is added to the old one ("2" becomes "12") instead of replacing it. A click on a filled cell should select its value so that typing replaces it, whether the click comes from another cell or lands on the current one.

A nurse enters CS, 200001 and 12, and the cursor moves to 2,1. If she clicks back on the quantity cell in row 1, the text in txtEntry ends up unselected, so the 2 she types is added to the 12. Probably the click path in the grid moves the editor and loads the cell's text but skips the select-all that keyboard navigation does. A second click on the cell that is already current may go down yet another path, for example an early return when the position has not changed, so it can lose the selection in a different way. I want one spot where every click on a filled cell ends with its text selected in txtEntry, and I don't want to patch it caller by caller. I still have to look at which grid signal handles the click.

The test clicks twice on cell 1,QuantityCol: once from 2,1 and once on the now-current cell. Both times selectedText() must be "12". Then it types "2" and checks that Text() is "2". Pressing Return must reprice the row to quantity 2 at 8.5, which gives 17, and no messages may be shown. The cash assessment test also gets a looser ColWidth check, plus a check that the grid has no horizontal scroll. That suggests the grid code around it changes too, so I'll make sure its tests still pass.